Picking a level does not lead to a playable game. The game and level loading screens are placeholders that load nothing, and the game reports no logic for a level at all, so the flow never reaches actual play. Choosing a level should load that level's data behind a real loading screen and then start the level with the player's relax setting, the stage and the value carried over from the previous level. If the level's data did not load or holds no board, the game should quietly decline to start it, not crash.

Right now Game::CreateGameLogic ignores its arguments and returns nullptr, with a comment saying the level's logic will come once its data can be loaded. Both loading windows are Placeholder instances, and CreateGameData builds a bare GameDataBase with no engine. So the screen flow can reach a level, but nothing is ever loaded and nothing is played.

The pieces now exist to close that gap. GameLogicDataBase derives from DataKeeper and takes an optional engine, and GameLogic derives from GameLogicBase. Its constructor now accepts a timer manager, controls, the stage and the carried value, and it has an Update() that reads frame time and input by itself. What Game still needs is a CreateGameLogicData override that builds a GameLogicData from the engine, the stage and the level downcast to LevelRecord. The loading windows need to become GUIGameLoadingWindow and GUIGameLogicLoadingWindow, both given the engine.

CreateGameLogic should not load anything. It should use the data the loading window has just filled, which is probably the levelData member the framework keeps from CreateGameLogicData. I will dynamic_cast levelData to GameLogicData and the level to LevelRecord, and return nullptr if either cast fails, if the data reports it is not loaded, or if the layout has no cells. Returning nullptr keeps the framework's existing handling of "no logic" as the fallback. The profile may be absent, so relax mode is only true when a profile exists and has relaxMode set. The remaining arguments stay fixed for now: no companions, a default CellBox, 5.0f for the butterfly half height, plus the message manager, timer manager, engine controls and sound bank Game already holds.

I considered switching CreateGameData to the game's own GameData class. It ends the program when its background list is missing, and the menu content does not carry that list yet, so it stays a GameDataBase. I will only pass it the engine and explain why in a comment. The header needs the new CreateGameLogicData override, and the file needs includes for Engine, GameLogic, GameLogicData and the two loading windows.

Tests should check several things. CreateGameLogicData should return a GameLogicData for a LevelRecord. CreateGameLogic should return nullptr when levelData is missing or unloaded, when the level is not a LevelRecord, or when the layout is empty. Given loaded data, it should return a GameLogic whose relax mode follows the profile and whose stage and carried value match the arguments. A test for the loading window should also confirm that the game data loads against a real engine and content folder.